The tool works out the paths of a phone's bookkeeping files (SyncML and IrMC databases and modification logs) by gluing names together itself. For SyncML it uses the phone's address exactly as the phone spells it. The library writes those files under the address as 12 lower-case hex digits. So a phone whose address is written with colons or upper-case letters points at files that don't exist, and the tool misses or misreports that phone's data. Paths should match the files the library actually writes, however the address is spelled.

Today SessionFiles builds every path by hand. The per-phone SyncML database is `phone.address + "_SyncMLDB.DAT"`, the shared logs are literal "SyncMLModificationLog.DAT" and "SyncModificationLog.DAT", and IrMC databases are `device_id + "_" + irmc_database + ".DAT"`. PhoneDatabaseFiles adds the "_SyncMLDB_Temp.DAT" and "_SyncMLDB_Scratch.DAT" companions the same way. The library names SyncML files by the address in 12 lower-case hex digits, so any other spelling of phone.address yields a path the library never wrote. The duplicated literals can also drift from the library's own names.

Lower-casing the string or stripping separators here would be a guess at the canonical form. Instead I'll parse the address with ParseAddress and print it back with FormatAddress, the same pair the rest of the tool probably uses. If parsing fails, I keep phone.address as it is, so a strange address behaves as before rather than being dropped. For the file names I'll call the library's naming function, zelsync::BookkeepingFileName from store/file_names.h, with a BookkeepingFile kind and the device part. That way the tool can't disagree with the library about suffixes. A small FileOf helper wraps folder / PathFromUtf8(name) so non-ASCII names convert properly.

For IrMC, the device part passed in is `device_id + "_" + irmc_database`, so the final name should come out the same as today, assuming the library adds ".DAT". That is worth checking against file_names. The temp and scratch files map to kSyncMLDatabaseBackup and kSyncMLDatabaseScratch. I need to confirm those produce the "_Temp" and "_Scratch" names the tool deletes today; otherwise a phone-removal path would leave stale files. The empty address and device_id guards, and the shared flags, stay as they are.

PlanPcChanges reads the same files with its own string building, so it has to follow along with the same address normalisation and naming calls. Otherwise the planner and the file list would disagree. Tests should cover these cases:
- a phone whose address is given with colons and upper case maps to the lower-case 12-digit database, temp and scratch names;
- an unparseable address falls back to the raw string;
- IrMC names per object type are unchanged;
- the shared log paths are unchanged.